Mavelo admits only one running instance per executable path. The same calendar data can therefore be opened twice, for example from two copies of the program, or from a different launcher that points at the same data. The reverse also goes wrong: one executable run under different environments is wrongly refused. The rule should be one instance per data folder. Separately, the day's automatic backup should run in the background on every normal start, and a measured start-up benchmark run should skip it.

At the moment main builds the SingleInstance guard from QCoreApplication::applicationFilePath(). That path only names the binary, not the data the window will open. Two installs that share a data folder are both admitted, and nothing stops them writing the same files. Only after admission is programFolder worked out from ExecutableFolder() and passed to MainWindow. The restore command guards itself the same way, by executable path, so its promise that no instance runs while the data folder is replaced is only as good as that match. The key should be the data folder. SingleInstance therefore takes a DataFolders, and the restore command passes the dir it is about to restore into.

In main I need programFolder before the guard, so that computation moves up. The guard gets a DataFolders(programFolder, false), which I read as paths only. The window builds its own DataFolders later, and that one must be the object that notices and sets up a brand-new data folder. If the guard did that first, the window's welcome and first-run handling could probably be skipped, which is also why I don't reuse one object for both. The helper that tests start as child processes changes with this. It now takes a data home, sets XDG_DATA_HOME, and builds a DataFolders with a program folder inside. The tests should pin down that two children on the same data home admit only one, and that children on different data homes are both admitted even when they run the same executable.

Once the window exists I also start the daily backup with StartDailyBackup(window.Dir(), &window), parented to the window so it runs in the background. That needs the recordactions include. Under MAVELO_STARTUP_BENCH the process leaves before a backup could be whole, so I read the flag once into a bool and skip the backup when it is set. The benchmark branch then tests that same bool.